The socket helpers report outcomes as bare integers. OpenListeningSocket returns 0, 2, 3 or 4, and ReceiveSome and SendSome mix byte counts with negative sentinels. A received 0 also stands for "peer closed". Callers and tests have to remember these codes. Outcomes should be distinct named results that callers can't confuse with a byte count.

Right now OpenListeningSocket returns an int: 0 for success, 2 for no socket, 3 for bind failure, 4 for listen failure. ReceiveSome and SendSome return either a count or kSocketError or kSocketWouldBlock. For a receive, 0 means the peer closed, so callers write checks like `<= 0` and quietly rely on that. In this host test, ExitWhileAClientIsConnected compares the listen result with 0. It then checks `ReceiveSome(...) <= 0` to show the server closed the connection. I'm replacing the ints with an enum for listening and a result-plus-bytes pair for transfers. That lets the receive say Closed separately from Failed and WouldBlock, and a send of zero bytes is still Done.

The test has to follow. It should expect the listening outcome explicitly. For the closed connection, it should accept anything except Done rather than pinning Closed. The server may reset the socket instead of shutting it down cleanly, and the old `<= 0` check tolerated both. Every other caller of these helpers also has to move over, including the test HTTP client, FindFreePort and the exchange helper.